The segmentation benchmark reports only wall-clock throughput. On a shared machine that number moves with whatever else is running, so it cannot show whether a change to the segmenter made it faster. This matters now because the dictionary lookup is being reworked for speed, and we need a figure we can trust to judge it. Alongside the existing keywords-per-second, the benchmark should also report throughput measured in CPU time for the segmenting pass. The rest of the output line should stay the same: keyword count, words per keyword, normalise-only throughput and the cost ratio.

The benchmark builds the synthetic keywords and runs three rounds. Each round first times normalising every keyword and then times normalising plus segmenting, using Clock::now and secondsSince. It prints the median throughput of both passes and their ratio. Everything is wall time, which on a busy host says more about the neighbours than about the code. The dictionary's find is about to change: it will narrow its lower_bound to the range of entries that share the text's first character. I want a steadier number to compare before and after.

The simplest measure is process CPU time from std::clock, so I need to include <ctime>. I take a reading right before the segmenting loop and convert the difference by CLOCKS_PER_SEC after it. Each round's value goes into a new segmentingCpu vector, and the median goes into the printed line, next to the wall-time rate as "per CPU second". std::clock counts time for the whole process, so threads would inflate it, but this loop runs in a single thread. Its resolution is coarse on some platforms. That is acceptable because the pass covers kSegmented keywords, although a very short run could probably yield zero and print infinity. I leave the normalise-only pass on wall time, because the ratio is meant to compare two wall-time medians.

Since the printf grows, I pull out a count variable to keep the format readable. The output must keep every existing field in the same meaning: the keywords/s figure, the keyword count, words each, normalise-only rate and the cost multiple. Checking it by hand is enough. The CPU-second figure should come out close to the wall figure on an idle machine, and the bytes == 0 guard stays in place.